The 2D RHI test fixture carries its own copy of the device start-up and tear-down code: it sets the D3D12 layer options, creates and initializes the device, and cleans up afterwards. This duplicates the shared device test fixture, and the two can drift apart. The 2D tests should reuse the common fixture's lifecycle while still being able to turn 2D support on or off per test.

Today FRHI2DTest derives directly from ::testing::Test. Its StartDevice does the whole setup itself. It fills FD3D12LayerOptions with GRHIValidation and FailOnRHIValidationMessage, attaches a new FRHIDevice, and calls Init with the enable2D argument as the final parameter, with false in the virtual-framebuffer position. It has its own TearDown that clears Primary, shuts the device down and resets the layer options. It also declares its own Window, Device and Primary members. FRHIDeviceTest already does the same setup and already holds those members, but it always passes false for 2D. The only real difference is that one flag.

I give FRHIDeviceTest a bool Enable2D member, defaulting to false, and pass it to Init in place of the hard-coded false. FRHI2DTest then derives from FRHIDeviceTest, and StartDevice just sets Enable2D and calls FRHIDeviceTest::SetUp(). The duplicated TearDown and the duplicated members go away. The base VirtualFramebuffer defaults to false, which matches what the 2D tests passed before.

One thing needs checking. gtest calls SetUp automatically before each test. If the base SetUp creates a device at that point, StartDevice would create a second one over it. I need to confirm how FRHIDeviceTest's SetUp interacts with FRHI2DTest, and probably override SetUp in the derived class to do nothing, so the device is only created through StartDevice. After that, the 2D tests should still pass both with and without 2D enabled.